When play is streaming and the frames pause for a while, nothing reports it unless the stream stops for good. A user checking a device cannot tell that the audio went quiet part of the way through. Such pauses should be reported as they end, both as a text line and as a JSON object. The end-of-play summary should list each pause: when it began, how long it lasted, and whether frames ever came back.

Today the play report has only a single stopped flag and stoppedAtMs, and the session treats any silence of kStallMs as the stream having stopped. A break that ends because frames come back leaves no trace at all. What I need is a record of each break after the first frame: where it starts in play time, how long it lasts, and whether it ended with a frame or with the end of play. I'll put a small Stall struct (atMs, lengthMs, resumed, which defaults to true) into this header, and a vector of them in PlayReport. That way summaryText and summaryJson can print the list. Keeping only a count or a single longest stall in PlayReport would be simpler, but it would throw away the timing that a user needs to match a stall against other events.

This header also declares stallText and stallJson, so the session can announce one stall at the moment frames return. These use the same fields as the summary entries. The session side probably needs a lower threshold for what counts as a stall, plus a step that closes any open stall at the end of play with resumed set to false. Tests should check that no stall is recorded before the first frame, that a stall still open at the end is marked not resumed, and that the text and JSON formats come out as expected, including an empty list in JSON.